When a manager starts its discovery, anyone on the network can answer, and can answer many times over. A burst of fake answers can push the real peer out of the list, or fill the list before the real peer's answer arrives. The manager then spends its pairing attempts on the fakes and may never pair. It should keep looking while it has paired with nobody. It should not try again the managers that took its proof and never confirmed it. It should pair with the real peer within a reasonable time.

Today DiscoverManagers sends one query and waits DiscoveryTimeoutMs. OnEndManagersDiscovery then hands over whatever answers were gathered, and that is the end of it. Pairings beyond MaxPending wait in a plain queue in the order asked. A rogue that floods the first discovery leaves the real answer either dropped by the system before it is read or left out of a full list. Its fakes then sit ahead of the real peer in the queue. Each fake costs a stretch of the code and a pairing failure.

I want the manager to ask again while it is unpaired. It should wait RediscoverFirstMs after a discovery ends, then half as long again each time, capped at RediscoverMaxMs, and stop once RediscoverForMs have passed since DiscoverManagers was called, with 0 meaning it asks once. Each repeat also fires OnEndManagersDiscovery. A single larger list would not be enough, because the burst can still fill it, and the real answer may simply not have arrived yet. So I also order the list by address: the first answer from each address, then the second from each. A rogue with its own address then gets one place before the real peer's answer.

I leave out managers whose pairing is under way or waiting. Managers that took the proof without confirming it are left out for the rest of the search. Busy ones are listed again. The pairing queue puts requests from a later discovery first. The implementation also enlarges the discovery socket's receive buffer, and the protocol comment mentions the repeated query. A test should flood a start with 1,024 fakes, from the peer's address and from its own. It should check that no fake is tried twice and that pairing happens within 15 s over several starts.